The fuzzer hands each input to the interpreter as one whole script. Since the first error ends a script, anything after an early failing line is never executed. The fuzzer should also reach those later lines, so that coverage does not stall behind early errors.

At present LLVMFuzzerTestOneInput rejects inputs longer than kMaxInput, wraps the bytes in a string and calls run once, ignoring the result. A script stops at its first error, so most mutated inputs fail early and the statements after that point are never exercised. The fix is a fallback. When run returns nonzero, I split the text on '\n' and run each line by itself, so every line gets its own chance. When the whole script succeeds, it already ran in full and there is nothing more to gain.

A few edge cases matter. Empty lines are skipped. A trailing segment with no newline still counts, because eol falls back to text.size(). The rule that a segment must be shorter than the full text stops a single-line input with no trailing newline from running twice. A test should check that a failing first line no longer hides the lines after it.